When the console closes while a receiver is in voting mode, it does not reliably stop voting. The stop frame may not be sent, or the program may quit before the receiver has had its pause, and the receiver is left voting. Closing should leave the receiver stopped. Any scan still in progress should not carry on once closing has begun.

Right now sendStopVoting is the only way to stop voting, and it is probably run through the receiver's worker thread, with its pause after the stop frame built in. On shutdown that is awkward. The thread may be about to end, the caller cannot learn whether the frame got through, and there is no way to tell the thread it is being stopped rather than losing its device. The report enum has Answered, NoReply, OpenFailed, LostDevice, Returned and Note, and no case for a deliberate stop.

I want a bare writeStopFrame that returns true when the receiver took the frame. The pause then belongs to the caller, who knows how long it can block, and stopPauseMs = 300 names how long that pause has to be. I also want a stopRequested flag that stopPolling sets and the next start clears, so that detection stops scanning. The new Stopped report lets onThreadReport tell a requested stop apart from LostDevice, so closing is not reported as a lost receiver. I still need to check that onThreadReport handles Stopped, and that the closing path waits stopPauseMs before the port closes. A test should cover three things: stopping sends the frame, the pause is kept, and no scan starts after stopPolling.